Network state is scattered. The server address, per-player peer records, the time the server was last heard from, the keep-alive start and the list of reported unknown senders are each separate globals or file-local statics. shutdownNetwork clears only some of them by hand, and tests cannot reset the network cleanly. The client and server receive loops also repeat the same read-and-dispatch boilerplate. I want all per-network state in one record that is reset in a single step at the end of every network game, and I want the shared receive plumbing written once.

Today this file owns pieces of network state in several places. There is an exported peers map, an exported serverHeardAt and serverAddress, and in an anonymous namespace a keepAliveStart optional and an unknownSenders vector capped by maxUnknownSenders. netGame exists, but it holds only the frame loop's view: netTicked, netAlive, joinedAsClient and notice. shutdownNetwork resets serverAddress, peers, keepAliveStart and unknownSenders one by one. It never touches serverHeardAt. bindGameSocket separately resets keepAliveStart. Any new field needs another reset line, and one will eventually be missed. A test has no single handle for starting clean.

I plan to move serverAddress, peers, serverHeardAt, keepAliveStart and unknownSenders into NetGameState, keeping notice there. shutdownNetwork then becomes netGame = NetGameState{}, and a test can do the same. UnknownSender becomes a public struct beside PeerState so the record can hold the vector. The limit constant lives on, but I should confirm it is still reachable where reportUnknownSender uses it. In the keep-alive code and in reportUnknownSender I bind local references, such as the reported vector and the keepAliveStart optional, so the logic reads the same and still behaves the same.

The frame-loop fields are the catch. joinedAsClient is documented as being kept apart from netRole because the network's end clears netRole before the frame loop learns of it. If those fields stay in a record that shutdownNetwork now wipes, the session loses exactly what it needs after the network ends. So netTicked, netAlive, joinedAsClient and networkLost come out of NetGameState and out of this file. Their new home is probably the session code, and I need to check every caller of networkLost. notice stays, since the session shows it after the tick and only then ends the network, so wiping it at shutdown comes after it has been read. I should confirm that order at each call site.

Because shutdownNetwork now resets keepAliveStart, the extra reset in bindGameSocket can go. That is only correct if every path to a new bind passes through shutdownNetwork, or starts from a fresh netGame. I need to verify this for both the server and client start paths, or a stale keep-alive start could carry over. bindServerSocket still clears serverAddress explicitly, which keeps a server from seeing a leftover client address.

For the receive side, the client loop currently holds its own static packet, reads a raw int32 type and casts it. The server probably does the same. I will add readPacketType, which returns nothing on a short read, and receiveBuffer, a single static packet so an idle tick allocates nothing. The client and server can then hand a per-datagram callback to one shared loop. The client's callback still ignores non-server senders after reporting them, returns false on ServerShutdown, and updates serverHeardAt only for packets from its server. In the same pass the include switches from core/Messages.h to core/MessagePrint.h, since only printMessage is needed.

Tests should pin down several things. After shutdownNetwork, peers, unknownSenders, keepAliveStart and serverHeardAt are all back to defaults. reportUnknownSender prints once per address and port inside the quiet window, reports again after the window, and stops adding entries at the cap. A packet too short to hold a type is skipped rather than dispatched. A client packet from a non-server address does not refresh serverHeardAt. The keep-alive pass still starts timing on the first tick of a fresh game.